When the number writer emits the last digits of a value, it works out the two leading digits with a division and remainder by 10 every time. I want those two characters fetched ready-made instead, so this hot path does less arithmetic per number while the output stays identical.

Today PutLastDigits splits off `first` as `value / kPowersOfTen[8]`. It builds the two ASCII digits as `first / 10`, then `first % 10` shifted up a byte, then ORs in `0x3030`. It shifts out the skipped leading digits before storing. The compiler probably turns the divide by 10 into a multiply and shift, but that still runs on every call, and the same two digits for each number below 100 could simply be precomputed.

I'll add a constexpr array of 100 `uint16_t` entries next to `LoadLowBytesFirst`. Each entry holds the two ASCII digits with the tens digit in the low byte, matching the low-bytes-first layout the caller already shifts and stores. The caller then indexes it with `first`. This relies on `first` being below 100, so `value` must stay below 10^10. Before, an out-of-range `first` only produced wrong characters; now it reads past the array, so that bound needs checking at the callers. Tests should compare every entry 0–99 against the arithmetic form, and check PutLastDigits for counts that skip zero, one and two leading digits, including values with leading zeros.